Choosing Support when the support window is already open but minimized does not bring it back; it stays minimized. It should reappear, come to the front and take focus, like any side window that opens once and is rebuilt after being closed.

Today MainWindow::ShowSupport builds a SupportWindow only when support_ is null and marks it WA_DeleteOnClose. It then calls show, raise and activateWindow. For a minimized window, show does not clear the minimized state, so the window stays in the taskbar. This logic is also the pattern any other modeless side window would copy. So I am moving it into a small template in a new widgets header, ShowSideWindow. It takes a QPointer slot and a builder lambda. It creates the window on demand, sets delete-on-close, shows it, clears only the WindowMinimized bit (so a maximized window stays maximized), and then raises and activates. ShowSupport becomes a single call.

The QPointer slot matters. After the user closes the window it deletes itself, the pointer goes null, and the next request builds a fresh window. support_ probably already is a QPointer<SupportWindow>, but I need to check its declaration so it binds to the helper. Tests should pin four things: repeated requests reuse one window; closing and asking again builds a new one; a minimized window comes back un-minimized; and a maximized window keeps its maximized state.